A fee typed into the member page can be saved as a different amount without any warning. The stored number keeps only about 15 significant digits, so a fee like 99999999999999.99 comes back a cent less once it is saved. A typed fee should be stored exactly as typed. When it cannot be kept exactly, the save should be refused with an error, and the edit should stay open so it can be corrected. Fees stored earlier that cannot be given back exactly must not block other edits of that member.

Today the fee box writes feeValue(text) into the edit buffer on every textEdited signal. tblGridBeforePost then copies the buffer on, and nothing checks whether the double it holds still matches the text the user typed. With 14 integer digits and two decimals, the double rounds and the save goes through with 99999999999999.98. The root cause is that the amount is converted to a double before anyone asks whether the double can represent it.

In tblGridBeforePost I want to take the trimmed box text and run it through FeeAmountOf with the label 收费. That should either give the exact amount or throw a KeloError that explains there are too many significant digits. The check must not run on every post, because then a member whose stored fee is already lossy could never be saved again, even for a phone-number change. So I add m_feeTyped. The textEdited handler sets it, and showFields clears it whenever the grid is not editing, which means a new member or a finished edit. I also skip the check when feeValue of the text is zero, which probably covers an empty box. The old FeeText helper elsewhere goes away, and its header now includes FeeAmount.h instead.

A test should pin down four things. A refused fee leaves the page still editing with the text intact, and the stored record is unchanged. The error text is exact. 9999999999.9999 saves as typed. A lossy fee stored directly through the grid still lets a telephone edit save.